The editor's main window has no menu bar, so its view commands are not discoverable or reachable through it. Changing the rendering device, toggling fullscreen, pausing or continuing frame movement, and single-stepping should each appear under a View menu with the usual keys (F2, Alt+Enter, Pause, Space). Each should behave exactly as the shell already handles that command, so users can find the commands and rely on the familiar shortcuts.

Right now StartEditor creates the QMainWindow, sets the title "QLXM", resizes it to 1024x768 and goes straight to StartRenderWindow. Nothing attaches a menu or any key bindings to that window. The shell already has command IDs for these operations (kCommandSelectDevice, kCommandToggleFullscreen, kCommandToggleFrameMoving, kCommandSingleStep) and a RunShellCommand entry point. So rather than writing a Qt-side handler for each action, I'll route each QAction's triggered signal into RunShellCommand with m_shell, the command ID and the main window as parent. That way the menu can't drift from the shell's behaviour. A small table of text, command and QKeySequence keeps the four entries uniform. The command is captured by value in the lambda, and the connection's context object is the main window, so it goes away with the window.

Device selection opens a dialog, so I'll include SelectDeviceDialog alongside QMenu and QMenuBar. I still need to check that Space as a window shortcut doesn't take keystrokes the render view needs. The editor window test now gets its QApplication from a shared EnsureQtApplication helper and skips without a display. A test should check that the View menu exists with these four actions and shortcuts.